A new profile starts with no player chosen, so nothing the user watches is ever recognised, and nobody points them to it. The first start of a profile should walk the user through the basic settings, the player above all, and the wizard must not be hidden behind the splash. Later starts must not ask again. Shutting down while the settings window is open should close that window cleanly.

Today ProgramStart runs AppStartup at step 17 and then goes straight on to the club invitation. That invitation is already limited to a profile's first start, but the basics, the player in particular, are never asked for. I want to run the setup wizard right after AppStartup, so the core, the plug-ins and the loaded settings are all in place. It should run only when preInitExisted is false, so a later start of the same profile skips it. I'll reach the wizard through a function pointer, FirstStartWizard, set to RunSetupWizard by default rather than called directly. That lets a test swap in a stub, and a null pointer simply skips the step. If InitSplash exists, I hide it first so it never covers the wizard.

The settings window can now outlive startup, so AppShutdown has to free it, checking SettingsWindowOpen, and do that before MALApi is deleted. A test should count the wizard running exactly once on a fresh profile and zero times on the next start. It should check that recognition was already loaded when the wizard ran, and that the players the wizard stored in PlgRecognitionPlayers are still there on the next start.